Building the patient list is slower and uses more memory than it should on a large archive. Every matching record's line is decoded into its own string and kept in a string list before sorting, so each line costs an allocation plus a decode, even though the line starts out as Windows-1252 bytes. The patient and analysis searches also match typed keys in two separately kept ways. I want the lists built straight from the stored bytes, with the same lines in the same order, and both searches to share one way of matching.

Today collectLines reads the archive one record at a time. For each record the matcher accepts, it clears a reused 512-byte buffer, fills it with appendPatientListLine, decodes it with text::fromCp1252 into a new QString, and appends that to a QStringList. At the end it calls sortListLines. PatientMatcher keeps its own Needle, holding folded Windows-1252 bytes and a "possible" flag. Its matches folds each trimmed field into a 256-byte stack buffer and searches it with std::string_view. The helpers foldAZ, exactCp1252 and trimmedBytes are local to this file, and the analysis search does its own A–Z lowering on decoded QStrings.

The cost is in that per-line decode and allocation, repeated for every hit. The bytes are already right, so I would rather keep them as bytes. The plan is to hold the lines in a ListLines container that can reserve its whole size up front. I give it the record count times 160 bytes. That is only a guess at the usual line length, and memory set aside but never written costs little. Each line is then written straight into room the container hands out, and it sorts itself at the end. To make that work I split the formatting into writePatientListLine, which writes into a raw buffer of kPatientLineMost bytes and returns the length. kPatientLineMost is the sum of the fixed widths and literals plus 255 for the note. appendPatientListLine stays, but only as a thin wrapper: it resizes by the maximum, writes, and truncates. That keeps findPatientByLine and PatientListLine working unchanged. I don't keep the build-into-a-QByteArray-then-copy path for the list, because it adds a copy for every line.

For matching, I move the folding into text::FoldedKey beside exactCp1252 and trimmedBytes in the text module. The Needle then holds just a field and a key, and the analysis criteria can use the same class. The key's rules stay as they are. Only A–Z fold. Accented letters compare as they are. A key with a character Windows-1252 cannot hold matches nothing. An empty key occurs everywhere. A key longer than the field fails early. The old code clamped the haystack to 256 bytes. Because stored fields hold at most 255 bytes, a QVarLengthArray sized to the field does the same job on the stack.

The edge cases are in the fixed-width writer. putFixed copies the shorter of the value and the width, then pads the rest with blanks, so fields that are too long are cut and short ones are filled. The note goes in unpadded, and the 255 in kPatientLineMost has to cover the longest trimmed note. If a field could ever be longer, the buffer would overrun, so that bound needs to be true of PatientRecord. A failed read must still leave the lines collected before it, as PatientLines documents.

Other code has to follow. PatientLines::lines changes from QStringList to ListLines, so every caller that shows or walks the patient list needs adjusting. The header needs the new include and the new declarations. findPatientByLine switches to text::exactCp1252 and text::trimmedBytes. I still need to check that ListLines::sort orders lines exactly as sortListLines did.

Tests should check that writePatientListLine produces byte for byte what the old appendPatientListLine did. That means short, exact-width and overlong fields, plus a 255-byte note. The matcher tests should cover mixed case, accented letters, a key with a character that has no Windows-1252 byte, an empty key, and a key longer than the field. Finally, a search over a sample archive should return the same lines in the same order as before.